Every shape in the synthetic sample SHAPES.FLX has exactly two frames, even the effect sprites, whose animations use many more frames (up to 40). Code that steps through a sprite animation can't be exercised on the sample data. Each effect sprite should carry as many frames as its animation uses.

Today the sample header describes sample_shape_records() and typeflag_file(). The sprite shape numbers (472, 796, 799 to 807, 1335, 1387, 1400, 1434, 1435) exist only as a bare literal loop inside sample_shape_records(), which gives each one a 1×1 footprint. shapes_file() always encodes frames 0 and 1, and world_shape_picture only knows frame 0 and the mirrored frame 1. Nothing records how many frames a sprite animates. I want one table pairing each sprite shape with its frame count, declared in this header so the records builder, the picture code and the tests all read it. I don't want a second hard-coded list in the picture file that could drift from the records. The records loop then iterates the table.

The frame count falls back to 2 for non-sprites. Later frames need to be distinguishable from earlier ones. So odd frames mirror, and each pair shifts the fill colour by 4, wrapped modulo 240 to stay in the palette. Frame 1 stays uncompressed and the others are compressed, so both encodings remain covered. The test should check each entry's frame count against the table. It should also check that the last frame decodes to the expected picture.